The end-to-end test of the orientation tool only checks the screen targets and the connect, startadvise, disconnect exchange. It never checks that the tool leaves the install's Config/config.xml alone. The calibration belongs to the service, so a tool that also writes the file would go unnoticed.

Right now NineTargetsTurnGreenOnScreenAndTheLastNoticeEndsTheTool loops over several screen sizes. For each one it starts a FakeService on port 4869, runs the tool, and at the end compares the service log with "connect Orient", "startadvise 9", "disconnect". Nothing looks at the files under tooltest::kInstall. That leaves the test blind to one fact: the calibration is meant to be stored by the service, not written by the tool into config.xml.

I'll read config.xml with qvtest::ReadFile at the start of each iteration, before the service and the tool start. After the disconnect I'll read it again and expect the bytes to be the same. Taking the snapshot inside the loop keeps every screen size independent. A whole-file compare is stricter than checking a single key and catches any rewrite. I'm assuming ReadFile reports a missing file in some consistent way, and that the temp install ships config.xml. Both still need a check.